At the Co Up table, the chip that shows the stake can sit on top of pieces during a game. A piece underneath it, such as a soldier moved onto a river row and then revealed, cannot be read. While a game's pieces are on the board, the chip should stand beside the board and cover no piece. This must hold whichever player started, after pieces move onto the middle rows, and when the board is rebuilt from a snapshot. Between games, on the empty board, the chip should still wait in the middle.

The stake's chip is the view identified as "btnBet". Before any game, it sits inside the board's frame, in the middle of the empty board. The middle of a xiangqi-style board is the river, and soldiers step onto the rows beside it early in a game. So a chip left in the middle while pieces are in play probably lands on exactly those soldiers. Once they are revealed, the chip hides what they are.

The wanted rule depends on the board's state, not on a fixed spot. With pieces on the board, the chip goes beside it; with the board empty, it goes in the middle. I need to check every path that lays pieces out. A normal start may differ depending on who starts, because the board may be oriented or dealt differently. Moves only shift pieces, but they are what bring soldiers onto the river rows. A snapshot rebuilds the board from scratch and could go through a different layout path than a start. Placing the chip once, only when a game starts, might miss the snapshot case. I still have to look at where the table currently positions it and whether a rebuild from a snapshot resets that position.

A test should work in screen coordinates. The chip and the pieces live in different view hierarchies, so I convert each bounds to window space and compare those rects. I also want the chip as the player actually sees it. If a hidden or duplicate "btnBet" exists, it must not satisfy the check. The shared readable-screen support offers a lookup for visible views by identifier, which fits this need.

The test first asserts the chip lies within the board's frame before any game. It then starts a game once with the other player first and once with me first; after each start it lists every piece whose rect the chip intersects and expects that list to be empty. Next, each side moves a soldier from column 2 onto a river row (row 4 for me, row 5 for the other player), and the check runs again. Last, it applies a snapshot with pieces on the river rows, face up and face down, and checks once more. Listing the covered pieces' identifiers makes any failure name the piece that is hidden.